The overheat warnings raised by the hardware polling timers fetch their text in a different way from other program messages. They should come from the same message lookup that the dialog titles and buttons use, so that every message follows the current language the same way and in one place.

Today HWTimer2Timer and HWTimer3Timer stop the timer, call strings_->GetStringByNum with kMsgDemOverheat, kMsgDecOverheat or kMsgRSOverheat, and pass the string to WarningBox. Elsewhere, message-box titles and button captions are moving off a private Text helper, which picked the language from StringsObject or fell back to Russian, and onto ProgramMessage with named constants. The message-number constants are also being collected in text/MessageNumbers.h. The timer code is one more direct caller of the strings object. I want it on the shared path so that the language choice and any fallback are decided in one spot.

I'll call ProgramMessage(strings_.get(), id), passing the form's own strings object rather than relying on a global. This form probably handles a null pointer too, which would matter if a timer fires before strings_ is set up. That still needs a look. Stopping the timer and the early return stay the same. A test should check that each overheat warning shows the same text for the current language as before.